This file's formatting drifts from the project's style. The standard headers are not in alphabetical order, and a couple of small helpers in the anonymous namespace are squeezed onto a single line. I want the file brought in line with the usual formatter output without changing behaviour, so it stops producing noise in reviews.

The code is correct, but it doesn't match what the formatter produces. Among the standard includes, thread comes before string, which breaks alphabetical order. Code and Status are written as one-line bodies. Code returns reply[3] when the reply has more than three bytes and 0xFF otherwise. Status calls Handle with the bytes 1, 0, 0, 0, 8. I'm not renaming anything or changing any logic.

I'll move thread after string and expand both helpers into the usual multi-line brace form. Short single-line functions are probably not allowed by the configured style. Running the formatter over the whole file would be better than editing by hand, so nothing else is left inconsistent. The expression inside each body stays exactly as it is. No new test is needed: the existing tests should keep passing unchanged, and a formatter check on the file should come back clean.